The XML document keeps its own code for the temporary file it spools large markup into: it opens the file, falls back to a named file it deletes at once, writes, and reads back, all privately. That duplicates what our file helpers already do carefully, such as exclusive creation that never goes through a link, and nothing else can reuse it. I want one shared facility in the file helpers for a private, nameless scratch file: bytes are added at the end and read back by position. When there is no temporary folder or the disk is full, it should refuse cleanly, keep what it already holds readable, and leave no file behind.

Today `TXMLDocument` manages `spool_` as a raw descriptor. `FlushSpool` first tries `O_TMPFILE` in `TemporaryFolder()`. If that fails, it calls `mkostemp` on an "ardolin-XXXXXX" name and unlinks the file, then writes `spoolBuffer_` with `pwrite` at `spooled_`. `ReadSpool` reads back through `pread` in blocks. The file helpers already have `CreateExclusive`, which makes a random name with `O_EXCL | O_NOFOLLOW`, but it always opens write-only, so a read-back scratch file cannot use it. I'll give it an `access` parameter that defaults to `O_WRONLY`, so existing callers behave as before, and pass `O_RDWR` for the fallback.

The new class in the helpers header opens lazily on the first `Append`. It tries `O_TMPFILE` first, then the named file through `CreateExclusive` with prefix "ardolin-" and suffix ".tmp", unlinked at once. It appends through the existing `WriteAll`. On any failure it sets `refused_`, so every later `Append` returns false at once. `size_` only grows after a complete write. Bytes from a partial write therefore lie past `Size()` and can never be read, and everything added before the refusal still reads. `Read` returns false when from plus size goes beyond `size_`. Otherwise it loops over `pread`, retrying on `EINTR` and failing on an error or a zero read. This also covers a file that never opened, since its size stays 0. The destructor closes the descriptor, and because the file has no name, nothing is left on disk.

On the XML side, `spool_` becomes this object. Piece offsets use `spool_.Size() + spoolBuffer_.size()`, and the destructor no longer closes anything by hand. The header then includes "core/ReplaceFile.h" and no longer needs `<functional>` or `<string_view>`. The code that flushes and reads back the spool still needs to be rewritten on top of `Append` and `Read`. Anything the spool refuses must stay in `spoolBuffer_`, so pieces up to the spool's size come from the file and later ones from memory. I'll check the rest of the document code for leftover uses of `spooled_` or `spoolFailed_`.

The test points `TMPDIR` at a fresh folder. It appends two pieces, one large, and checks `Size()`. It reads back at the start and near the end, checks that a read one byte too long fails, and checks that the folder stays empty. It then points `TMPDIR` at a folder that does not exist and expects `Append` to fail, the size to stay 0, and `Read` to fail. At the end it restores `TMPDIR`.